Each test suite has its own Qt-generated entry point, so process-wide test setup (such as the sanitizer free-fill that only the app test pulls in) isn't applied uniformly. This also stops suites from being combined. Every suite should start through one shared project entry point, without name clashes.

Today the server config screen test ends with QTEST_MAIN(TestServerConfigScreen). Its helpers closedPort and button sit in an anonymous namespace, while the test class itself is global. The app test separately includes asan_free_fill.h, so setup that should apply to every suite lives in one file. I want each suite to start through a project macro from test_main.h, which probably carries that shared setup. That header and macro still need a look.

The macro is expanded inside a namespace, so it probably cannot just define a plain main. Presumably it registers or wraps the suite instead. If suites end up linked together, the global class names would collide. So I wrap helpers, class and entry in a per-file named namespace, tst_server_config_screen, instead of the anonymous one. I also move the chrono using-directive inside it. The .moc include stays after the namespace closes. The same conversion goes into every other tst_ file, and the build still needs to pick up test_main.h. A check should confirm each suite still runs all its slots and reports failures through the new entry point.